The storage layer now parses bundle chunks instead of rejecting them, so the test history support has to be able to write bundles too. Today, however, the operation column encoding is locked inside the change writer, and the actor-sorting helper is private to this file. Bundle tests cannot reuse either one. They would have to copy the column layout by hand and risk drifting from how changes are written.

The wanted outcome: one shared encoding of operation columns that can emit either the change form or the bundle form, and a public way to get a history with its actors sorted. Change output must stay byte-for-byte the same.

Right now change_op_columns walks a change's ops and fills a long list of local cell vectors: object actor and counter, key actor, counter and string, insert flags, action, value meta and bytes, pred counts and ids, expand and mark name. It then encodes them under fixed column ids 0x01 through 0xa5. sorted_actors sits in the anonymous namespace, above local_actors, and renumbers every actor index after a stable bytewise sort.

A bundle carries the same operation columns as a change, with two differences that I can see. The object counter is a delta column at 0x03 rather than a uint column at 0x02. Each row also has its own id, written as an actor column at 0x21 and a delta column at 0x23. Copying the whole loop for the bundle writer would duplicate the fiddliest part of the encoding.

So I am splitting the work in two. The cell gathering moves into an OpCells type in a new support/op_cells.hpp, with a push(op, id, actor) method; that type probably needs writing or checking there. The encoding becomes a public op_columns(cells, bundle) here, and change_op_columns shrinks to pushing each op with op_id(c, i) and calling op_columns(cells, false). I considered having the bundle writer call change_op_columns per change and concatenate the results. That fails because column encodings are run-length or delta over the whole column, and actor indexes in a bundle name the bundle's actors, not the change-local ones. A cell buffer that the caller fills in any order with any actor mapping handles both cases.

The details that matter most are these. OpCells stores obj_ctr as signed values, so it can feed a DeltaCol, and the change path converts it back to a uint64 column with nulls preserved. That must give the same bytes as before. Before the change the insert column was always emitted, even when empty. Now it is skipped when empty, but change_op_columns still returns early for a change with no ops, so every change that reaches op_columns has at least one insert entry. Change output therefore should not shift. The values column is now copied out of the const cells instead of moved, which costs a little but keeps op_columns side-effect free. The id columns are written only in bundle mode. The column order is still ascending by id, with 0x21 and 0x23 placed between the key columns and 0x34.

sorted_actors moves out of the anonymous namespace, with the same body, and gets a declaration in the header saying every written form uses sorted actors. The bundle writer needs it, and the bundle tests need it to predict actor order. op_columns has to be declared in the op_cells header, or somewhere the bundle writer can reach. Any helpers it relies on, such as add and the column codecs, must stay visible at its new definition point after the namespace closes; that needs a look.

For tests, the existing change round-trip and golden-byte tests should pass unchanged. That is the real guard on the uint-versus-delta conversion and the insert column. New bundle tests should write a multi-change, multi-actor history as a bundle and check four things: it parses through the chunk's bundle alternative, it verifies, each row's op id matches op_id, and each actor index falls below the bundle's actor count. A case where the object is the root, with null object cells, in both modes would pin down the null handling in the converted counter column.